The switch in CaseContext::is_case_ignorable packs several case labels onto each line and splits its returns onto separate lines. That breaks the project's formatting style and makes the list of ignorable characters hard to scan and review. The function should be reformatted to match, with no change in behaviour.

Today is_case_ignorable switches on text_[i]. A fixed set of punctuation and modifier characters returns true: apostrophe, period, colon, caret, backtick, and the code points 0x00A8, 0x00AD, 0x00AF, 0x00B4, 0x00B7, 0x00B8, 0x2018, 0x2019, 0x2024 and 0x2027. Any other character falls back to checking marks_[i] against C3_NONSPACING | C3_DIACRITIC. The code is correct. The only problem is its shape: labels are run together on wrapped lines, which is probably not what the project's formatter produces.

I'll put each label on its own line and keep the short returns on the same line as the final label and as default. This is how an automated formatter lays out short case bodies, so it should stay stable on re-runs. I won't reorder, merge or drop any character. Reordering would make it harder to confirm that the set is identical. No test needs to change, though existing case-mapping tests should still pass.